On large scans, such as a 600 dpi comic page, the scanline flood fill spends much of its time waiting on memory. Each new run it finds leads into rows that are not yet in cache. The scan should take less time per megapixel on such pages, and the runs it finds, and their order, must stay exactly the same.

Today SearchRow looks along the row next to a segment for the first point that belongs. It builds the child run there with BuildSegment, then moves the cursor to the child's last point, or to the segment's last point if that comes first. Nothing tells the region which memory it will read next. A fill usually keeps going the way it went, so the rows beyond the child, in the same direction, get read soon after, cold. The region cannot guess that direction by itself, because only SearchRow knows both segment.y and the child's row. So I add a hint to the region contract: "row y's left..right comes soon". SearchRow calls it for the child's span a few rows further along the step, scaled by a small constant (three rows). The step row - segment.y is probably ±1, but that needs a check.

The hint must never change results. CallbackRegion does nothing with it. PixelRegion prefetches one cache line at a time and checks RowHolds first, so rows off the image are ignored. Any other region types still need a look, since each one must now have the method. Tests should confirm that fills give the same painted pixels and the same region list as before. The comic-page benchmark tracks ms per megapixel, measured against a plain copy of the page.